Drawing a text label costs the same work every frame, even when the label and its size never change. Each draw decodes the UTF-8, looks up every glyph, computes kerning pair by pair and, for anchored labels, measures the whole string again. Scenes with many static labels spend time on work whose result is already known. Repeated draws of the same text at the same size should reuse that earlier work and render exactly what they render now. Memory use must stay bounded when labels keep changing, such as a live score.

Today draw_label measures the string with fontatlas_calcstringrect whenever the horizontal anchor ax is non-zero, and it only uses the width from that call. It then walks the text with utf8codepoint. For each glyph it asks the atlas for it, adds kerning when fontatlas_has_kerning says the font has any, and copies it from its page texture. The glyph walk and the lookups are the per-frame cost.

I'll switch the measurement to fontatlas_measure and drive drawing from a laid-out run from fontatlas_layout. The run already holds each glyph with its pre-scaled kern at S2 and scale2, so the loop only adds the kern, copies the glyph, and advances the pen. I keep the page state caching through last_page unchanged. Keeping runs inside the atlas is better than caching per label, because the atlas knows when a page is recycled. Recycling invalidates the glyph pointers of the recycled page, and a run may hold glyphs of any page, so recycle_page has to clear all kept runs. fontatlas_layout returns null when a recycle happens while it builds a run, or when memory runs out.

That null case needs a fallback. I keep the existing glyph-by-glyph loop and start its cursor at an empty string when a run exists, so it exits at once. Otherwise it draws as before.

Tests should check that a run matches getglyph and get_kerningadvance for each glyph and skips a codepoint the font lacks. A second lookup of the same text should answer the same. measure should equal calcstringrect's width, and an empty text should give an empty run. Tiny pages should force a recycle while a run is built, so the layout returns null and a later layout rebuilds cleanly. Thousands of distinct texts should keep the kept bytes within FONTATLAS_RUN_BUDGET.